The Paradox table reader and the patcher do their own file I/O on POSIX calls. The reader uses fopen, fseeko and off_t, and the patcher uses open, pread, pwrite and fsync. Code like this only builds and behaves correctly on Unix-like systems. Each site also has its own handling of short reads, EINTR and errno. I want these files to go through the project's shared platform file layer. Reading tables and memo files, and patching them in place, should then work the same way on every platform we support, with the error reporting unchanged for users.

Today this header builds its own file handle. It has a unique_ptr over std::FILE with a closer, and an openFile that opens in "rb" mode. readAt checks the offset against the off_t limit, seeks with fseeko and then freads exactly n bytes. ReadWindow holds a raw std::FILE*. TableImpl keeps db and a mutable mb of that type, and memo() hands back a std::FILE*. All of it depends on fseeko and off_t from sys/types.h, which is why the header stays POSIX-only. The patcher has the same issue one level lower, using file descriptors with pread, pwrite and fsync.

The project already has a platform::File in platform/files.h. It offers open with Read/Write flags, readAt, writeAt, sync, close and isOpen, and its calls return an error code, zero meaning success. I will use that type directly rather than keep a local wrapper or add #ifdefs here. readAt reduces to a thin adapter: true when n is zero, or when the platform readAt returns 0. That keeps the boolean contract its callers in the header reader, walkChain and readRecordAt already expect. The offset limit check and the seek leave this header, and platform::File probably handles both. ReadWindow and the TableImpl members take const platform::File* and platform::File, and the cstdio, limits and sys/types includes go.

Call sites have to follow. db.get() turns into &db. readHeader gets the errno from db.open's return value instead of reading errno, so the "cannot be opened (…)" message stays the same. memo() calls mb.open with the result cast to void, keeping the current silent behaviour on failure, and returns nullptr when !mb.isOpen(), so memoBytes and blobBytes still see null for a missing memo. In the patcher, RwFile maps each failure to detail::throwFileError with the same "Cannot open/write/read/flush/close" wording. That is only correct if platform::File::readAt reports a short read as an error, as the old EIO path did, so I need to check that.

Tests should cover the following: a table read whose header is shorter than requested fails with "cannot read its header"; a table with no memo file returns null blobs rather than throwing; reading a record past the end of the file fails cleanly. For the patcher, a write and close should round-trip, and an open of a missing file should still raise FileError carrying the right errno.